The preferences pages that plug-ins add through block 4010 are being reworked. Each page now reports its dialog-manager form as an integer id that is -1 until the page is made. Its bounds come back as a plain area, and the page list hands out a plain pointer, or null when there is no page. Block 4010 still expects the old shapes, so it no longer fits the page interface. Every block call (form pointer, area, restart hint, new page control) must work against the reworked pages. A page that is not yet made must read as "all bits set", and a name with no page must still be refused.

Today every entry point of the block that reaches a page goes through the factory's `Page(Name)`. It asks the preferences plugin for a shared pointer to the frame and throws "No preferences page … is open" when there is none. `GetPagePtr` returns the frame's `void*` form as it is. `GetPageArea` copies the `TRect` fields Left/Top/Right/Bottom. `NewPageControl` hands the same `void*` to the dialog manager's sub-block `New` functions. The reworked interface breaks all three of these. `GetFrame` now returns a raw `IPreferencesPluginFrame*`. `GetDlgMgrForm` returns an `int32_t` that is -1 while the page is not initialised. `GetClientRect` returns an area with X1/Y1/X2/Y2.

The conversion from id to pointer matters most. Plug-ins receive the form as a `void*` and pass it back to the dialog manager. They also compare it against "all bits set" to tell that the page is not made. If I cast the `int32_t` straight to a pointer, the result on a 64-bit build depends on how the compiler widens it. Going through `intptr_t` first sign-extends -1 to a pointer with every bit set, which is what the block's contract promises. I want this conversion in one small helper. `GetPagePtr` and `NewPageControl` then produce exactly the same value, so a plug-in that got its form from one and uses it with the other never sees a mismatch. I will put the "all bits set while the page is not made" wording next to `GetPagePtr`, where plug-in authors look.

For lookup, the factory's accessor now returns a reference and throws `std::invalid_argument` when the plugin is missing or `GetFrame` returns null. I drop the "is open" wording: the header now says pages exist once the dialog makes them, not while it is open. The shared pointer no longer keeps the frame alive, so I need to be careful about lifetime. `NewPageControl` holds the frame reference across the dialog manager's `New` call and then calls `AddControl`. That is probably fine because everything runs synchronously on the main thread while the dialog owns the pages. Still, nothing should keep the reference beyond one block call.

Small tidy-ups go along with this. The `NewPageControl` lambda gets an explicit `TPLGBool` return type, so both `PLG_FALSE` and `PLG_TRUE` can be returned without wrapping. The dialog-manager block is only read, so I treat it as const. The null-pointer message becomes "No control pointer". The control kind range check (below 0 or above 5 returns false) stays as it is. In the constructor I move the first preferences plugin out of the vector instead of copying it.

Outside this file, the block's header needs the new accessor declaration. The `PluginPreferencesPagePath` constant moves out of the page interface header, so the block header should define it. Registration still uses it, and I need to check that its other users include the right header. Whatever implements `IPreferencesPlugin` and the frame must supply the new id, area and raw-pointer lookup, and I still need to look at that.

The page test should check several things. The plug-in builds its page once and records no failures. The restart hint reaches the preferences host exactly once. A request for another plug-in's page name is refused. The area the plug-in reads has the designed page width and height. A control made through `NewPageControl` is still on the page after the call returns, and the checked state is stored when the dialog closes with OK. A check that `GetPagePtr` returns all bits set before the page is made would pin down the sign extension.